The GUI controls sources are formatted inconsistently. Some files put standard headers before project headers and some do not. Some wrap long constructor signatures early, and one-line function bodies sit on a single line in some places but not others. The slider, control and value display files should follow one mechanical style: the file's own header first, then project headers, then standard headers, and lines filled to the column limit. Behaviour must stay exactly the same, so that future diffs show only real changes.

Right now Slider.cpp includes <cmath> and <limits> straight after its own header and before the gui/ headers. Both the Slider and HorizontalSlider constructor parameter lists are wrapped well short of the column limit, so the parameters spill onto more lines than they need. The sibling files have the same problems. Control.cpp, Control.h, ValueDisplay.h/.cpp and Slider.h all put standard headers ahead of project ones. Control and ValueDisplay also keep trivial setters like setValue, getValue and setFontColour on one line. The cause is that no single formatter configuration was applied. The style this reorder and reflow follows puts project includes before system includes, fills parameter lists up to the limit, and allows only empty functions on a single line.

I'm treating this as a reformat only, not hand edits to a few files. Partial manual tidying would drift again, so every controls file gets the same treatment, Slider.h's declaration included, to keep it matching the definition. The include reorder carries a small risk. A header that quietly depended on <cstdint> or <atomic> coming first would now break. Slider.h pulls in Control.h, which already brings in <atomic> and <cstdint>, so that case is probably fine, but a full build is the check. Nothing about signatures, default arguments or the SliderHorizontal flag changes. No new test is needed, and the existing slider and display tests should pass untouched.